The web status service reaches its own journal connection only when the station's journal happens to be SQLite, found by a runtime cast. With any other journal, such as the in-memory one in tests, the HTTP threads silently get no events. Any journal should be able to hand another thread a separate way to read its events.

Today WebStatus::start casts the station's EventJournal to platform::SqliteJournal. If that works, it opens a second SqliteJournal on sqlite->path(), and readEvents serialises access with a mutex in Parts. Otherwise the journal pointer stays null and readEvents returns nothing. So the web tests, which run on fakes, have to read mon().journal() directly, which is not what the real service does. I'd rather make "give me a reader for another thread" part of the EventJournal port. A JournalReader has a single read, and openReader becomes a pure virtual, so every implementation has to answer it and none can fall back to empty. That includes the timing wrapper that forwards to j_ and the memory journal.

For SqliteJournal, openReader returns a small class in the anonymous namespace. It holds its own SqliteJournal on path_ and a std::mutex. This moves the old mutex-plus-connection pair out of the web runtime, so reads from any thread are answered one at a time and never touch the station's connection. The reader owns its connection, so it can outlive the journal. A test should have the web service read through openReader on the station's journal and see events the station appends afterwards.